With rotctld, the rotor controller reports a command as sent the moment it is queued, not when it actually goes out. If a point is replaced by a newer one while the daemon is busy, or a park is dropped because the connection closes, it is still reported. The sky plot then shows aims the rotor was never given. Only commands really written to the daemon should be announced.

Right now, in the rotctld path, SendAim calls m_rotctld->Point and then at once emits commandSent with the point bytes. ParkRotor does the same after Park, using either the point command for m_rotctldPark or kRotctldParkCommand. The connection keeps only one pending move. A newer point can replace an older one before it leaves, and a park waiting behind an unanswered command is lost if the link drops. So the announcement can name a command the rotor never received. The connection knows when bytes hit the socket. I'll have it emit commandWritten from SendNext, only for moves awaiting a report and only when the full write succeeds. The controller just forwards that signal to commandSent in ApplyConfiguration. I'll drop the early emits and keep the status text as it is.

A test should check that the announced commands equal what the daemon received. Of three quick points, the middle one is replaced and must not be announced. A park queued behind an unanswered point, and dropped with the link, must not appear either.